The reliability fault sweep only exercises the normal rename path, in which moves use RENAME_NOREPLACE. Some file systems lack that flag. There, a move falls back to making a hard link and then unlinking the old name. That fallback never gets faults injected into it. A failure between the link and the unlink can leave a file with both names, and nothing checks that the tool reports this honestly. The sweep should also run every operation that renames a file with RENAME_NOREPLACE unavailable. It should fail the link and unlink calls of that path, and it should accept a report that says where the file now is.

Today faultSweep_data produces one row per entry in operations(). faultSweep runs the tool once untraced to learn the final state, then counts the file and descriptor calls with strace through countSteps. After that, injectAndJudge fails each counted step with EIO, and with ENOSPC for writing calls, first once and then persistently. Both countSteps and injectAndJudge build their strace argument lists by hand. Unless the full sweep is requested, only every third step is tried. Nothing ever makes renameat2 refuse RENAME_NOREPLACE, so the link-then-unlink fallback never runs under test.

To force that path I make strace inject EINVAL into every renameat2 call, and I add that injection to every run in a scenario: the learning run, the counting run and each injected run. I give the Scenario a linkThenUnlink flag and a straceArguments helper. The helper returns the common "-f -qq -y" flags. When the flag is set, it also appends renameat2 to the traced calls and adds the EINVAL injection. A caller can pass a second injection on top. This keeps the three call sites from drifting apart. The learning run now goes through strace as well, because the final state has to be the one the fallback produces. The alternative is a separate environment switch in the tool itself. That would test a different code path from the one real file systems reach, so I prefer real syscall failures.

The EINVAL injection also shows up in the log as "(INJECTED)". The old check in injectAndJudge took the first line containing that marker as the hit, so it would now often land on a forced renameat2 and wrongly conclude whether the scenario's folders were touched. I restrict the match to lines that start, after an optional pid, with the injected step's own syscall. Steps counted as renameat2 are skipped on the forced path, because that call already fails every time. Link and unlink are exactly the calls this path adds, so I try them at every step even when the sweep is thinned to every third step.

Not every operation renames. The new rows should only cover operations that do. set-delete and set-text do not rename. set-copy renames only when it replaces, so a small helper, renames, selects the rows. describe takes the flag and appends ", without RENAME_NOREPLACE". Row names, figure lines and violation messages then tell the two variants apart.

The fallback can end with both names present. Another part of the tool reports this as the new name being "left as" a path. Judging ReportedWhereabouts already accepts "is now" and "left as". I also accept "is at" followed by the path, because the tool probably words the location that way on some fallback outcomes. That needs checking against the tool's messages.

The test should pin down several things. The forced runs must reach the same final state as the normal ones. An injected EIO or ENOSPC on link or unlink must end in an outcome other than Violation. Hit detection must ignore the forced renameat2 lines. A separate fault test covers the unlink that fails for good, with the message naming both names. I have the same scenario to lean on in reportedOutcomes, where the tool says the file now has both names and that the new one was left as the target.